The index.dat fixture writer is kept under tools/. Tests, the UI test helpers, the demo cache builder and the benchmark all use it to build synthetic IE cache profiles. It is only a test aid for the wininet platform code, so it belongs next to that code in a testing area. Its type names, EntrySpec, ContainerSpec and ProfileSpec, read like format specifications, not like test fixtures. I want the writer to live with the wininet platform code it serves, with clear fixture-style type names. Every current caller should keep building and behave as it does today.

This test file includes "tools/IndexDatWriter.h" and builds profiles through fixture::ProfileSpec and fixture::EntrySpec. It also has an Entry helper that fills in url, fileName and a default directory "ABCD1234", and clears the directory when there is no file. The writer's own test pulls TempDir from "tools/TempDir.h". So the fixture code sits in tools/, apart from the platform/wininet code whose on-disk format it mirrors. Its "Spec" names also clash in meaning with the real structures they imitate. I'm moving the header to platform/wininet/testing/IndexDatWriter.h and TempDir to platform/testing/TempDir.h. I'm renaming EntrySpec, ContainerSpec and ProfileSpec to EntryFixture, ContainerFixture and ProfileFixture.

A type alias or a forwarding header left in tools/ would keep callers compiling untouched. But it would keep two names and two paths alive for the same thing, and the point is to stop anyone reaching into tools/ for test fixtures. The rename is mechanical: the fields (url, fileName, directory, type, contents, writeFile, lastAccess) and the helpers (WriteProfile, FileTimeOf, FatDateTime, ProfileLayout) keep their names. Each caller only needs its include path and type names updated. Here that covers the Entry helper's return type, the WrittenProfileTest setup with its cookie and visit entries, and the Vista-layout spec in ReadsWithoutWritingAnything. The same edit is needed in the UI test helpers (Content, Cookie, Visit, ScratchCache), the demo cache builder, and the benchmark's RecordBlocks, FillToCapacity and WriteFullProfile. The build files that list these sources probably need updating too, and that still needs a check.

Behaviour shouldn't change at all, so no new tests are needed. The existing report tests, the writer's round-trip test and the UI tests should pass as they are. Building the tests, the demo tool and the benchmark will show any reference I missed.